The Levels field in the export window does not behave like a normal text box. Anything that is not five codes is refused, so ordinary editing, such as deleting a digit or clearing the field to retype it, fights the user. I want it to keep exactly what is typed. While the text is not usable, a short note under the field should say why and Copy should be disabled. Once valid levels are in, they should take effect. The Target list should then read as the target with those levels on top, and the command line should carry them too.

Today `typeLevels` takes five codes and refuses anything else, so the field cannot pass through the in-between states of normal editing. The preview side is getting a `levelsProblem()` that keeps the typed text and says why it is not used. It is also getting a target label that carries the options added on top, such as "gameboy + mask". The window needs a red, word-wrapped label under the Levels field that shows that problem and hides when it is empty. The Target box's tooltip should show its full text, because the label can get long.

The label changes how this test file picks items. Its `choose` helper looks an item up by exact text. That stops working once the shown target reads "gameboy + levels …", so it should match by prefix. It also calls `setCurrentIndex`, which does not fire `activated`. The window now listens to `activated` on the Target box: picking the item that is already current brings the target back without its options. Since that signal only comes from a user pick, the helper should emit `activated` itself after setting the index, so tests act the way a person does.

The new window test should drive the field with real key presses rather than set its text. The fixture picks gameboy, whose levels start as "3,2,1,0,0". End then Backspace should leave "3,2,1,0,". That text must stay in the field, and the problem label must be visible with the same text as `countText()`, because the count line shows the problem while there is one. Copy must be disabled. Select-all and Delete must empty the field without any pushback. Typing "1,1,0,0,0" should hide the label and enable Copy. The Target box should then read "gameboy + levels 1,1,0,0,0", and `commandLine()` should contain "--levels 1,1,0,0,0".

One point still needs a look. `isVisible` is only true if the window itself is shown, so I have to check that the fixture shows it; otherwise the visibility checks mean nothing. The rules for which texts are refused, such as spaces or codes beyond the depth, belong in the preview tests rather than here.